The response analysis only handles linear-phase designs. It reads every set of taps as symmetric about its centre. For a minimum-phase design that assumption is wrong, so the achieved gain it reports is wrong too. Nothing reports how the delay of such a design varies with frequency. Its latency cannot be half the length, and users choosing minimum phase need to see it. The achieved gain should be correct for any taps. For minimum phase, the group delay should be computed exactly from the taps, and its range should be shown over the band the request actually covers.

Today `achieved_gains` folds the taps about their centre into a cosine sum: even N about N/2 with tap 0 zero, odd N about (N-1)/2. It then evaluates that sum with Clenshaw's recurrence. This is exact only for symmetric taps, and every design was symmetric until now. Minimum-phase taps are not. Folding them ignores every tap before the centre, so the reported gain is simply wrong. The fix is to let `achieved_gains` take the phase. For minimum phase it should sum the taps themselves, a[m] = t[m], and that sum has a sine part as well. The recurrence already carries the sine sum as b_1 sin(theta), so the accurate Reinsch form extends to it at almost no cost. Defaulting the phase to linear leaves existing callers unchanged.

For the group delay, I could difference the unwrapped phase between grid points. That depends on grid spacing and unwrapping, and it fails near notches. Instead I will compute it exactly. With H = C − jS, and the same sums weighted by n (Cn, Sn), the delay is (C·Cn + S·Sn)/(C² + S²) samples. One pass can produce all four sums together. Where the gain is zero the denominator vanishes, so the result is not finite, and the comment has to say so. Any code that summarizes the delay must skip those points.

The delay belongs in `response` as `delay_ms`. For linear phase it stays empty, because the delay there is just half the length. Computing it costs a second recurrence, so `response_at` and `response_at_in_two` compute it only when asked. `design_response` always computes it, since the summary needs it.

The summary should give the delay's range only where the request matters. Otherwise the huge delays in deep stopbands would swamp it. The deviation search already has a threshold for which requests count, and the delay range should use the same one. I will expose it as `counted_request`: 60 dB below the layout's highest gain times the normalization factor, independent of scale. The summary struct also needs the phase, a latency that means the impulse peak for minimum phase, and the range, all of which probably still need a look.

Tests should check minimum-phase gains against a cepstral reference and against the linear design's magnitude, across lengths, rates and an odd length. They should also check the group delay against a fine numerical derivative where the gain is well above zero.